The data-driven drag tests spell out every column on every row, even though almost all rows share the same range of 0 to 64, sensitivity of 0.005 and starting value of 32. Each row is a long chain of streamed values, often wrapped over two lines. That makes it hard to see what a row actually varies, such as direction, mode, step or clamping. I want each row to state only its name, mode, step, move count and expected result, and to spell out a start, range or sensitivity only when it departs from the common case. The same rows, values and expectations must still be tested.

Right now `drag_data()` declares its columns and then calls `QTest::newRow` eighteen times. Each call streams mode, minimum, maximum, sensitivity, start, step, moves and expected in full. A local `s` holds 0.005, but the minimum of 0, the maximum of 64 and the start of 32 are typed out again on nearly every row. clang-format splits most of these rows across two lines. So the part that matters, such as a `QPoint(0, -10)` against a `QPoint(10, 0)`, or mode 2 against mode 0, gets lost among repeated constants.

I want one small lambda inside the data function. It takes the name, mode, step, moves and expected value first, then start, minimum, maximum and sensitivity as trailing defaults of 32, 0, 64 and 0.005. The lambda does the `QTest::newRow` streaming itself, in the column order the test already declares. I could add a helper member function or a separate fixture struct instead. But a lambda keeps everything local to the one data function and changes none of the slot layout. Other test files in the project seem to want the same treatment, such as the kinetic-scroll rows and the IP-settings rows, so using one pattern across them keeps things consistent.

The argument order is the part that needs care. The columns are mode, minimum, maximum, sensitivity, start, step, moves, expected, but the call sites are easier to read as mode, step, moves, expected, and then the overrides. Inside the lambda I still have to stream in column order, or QTest will hit type mismatches, or worse, silently swap two ints. Among the defaults, start comes first because it is the override most often needed. "Held at the maximum" only changes the start to 62. The whole-range rows need start plus maximum, and the two 0.01 rows need all four. With C++ defaults that means some rows pass the default minimum of 0 explicitly so they can reach maximum. That is acceptable.

I need to translate each row by hand, carefully. "200 px up" starts at 0 over 0..100. "200 px down" starts at 100 over 0..100. The 0.01 rows start at 50 over 1..100. The negative-range row starts at -990 over -1000..180 with a step of 30 down. I also want to check that the 0.005 default is exactly the old `s`, and that the mode values of 0, 1 and 2 stay attached to the same row names. The step can be written as a brace initializer, like `{0, 10}`, because the parameter is a `QPoint`. A short comment above the lambda will say which defaults apply, so a reader doesn't have to read its signature.

Nothing outside this data function should change. The `drag()` slot reads its columns by name and type, and those stay the same, so it needs no edit.

The check afterwards is simply that the test's behaviour is unchanged. The same eighteen row names should produce the same expected values, for example 29 for "10 px down lowers by 3", 39 for the diagonal and -1000 for the negative-range clamp. Running the test and comparing the list of row names before and after is the quickest way to catch a row that was dropped or reordered. Each passing row then confirms its arguments ended up in the right columns.